The preferences window's widget members and getters carry cryptic prefixes such as "che" and "pop" (for example cheAutoQuit, popArchive), which read badly next to the rest of the code. The window also reaches into the application's preferences object as a raw public member instead of going through the application's own interface. Other parts of the program and the tests now use that interface too. The widgets should get descriptive names that say what each control is. Their object names, which tests and the focus order rely on, must stay as they are, and the behaviour must not change.

Today winPreferences keeps five checkboxes and a combo box in members named m_cheMovePartsToTrash, m_cheShowFilesAfter, m_cheAutoQuit, m_cheSearchForUpdates, m_cheSoundEffects and m_popArchive, and exposes them through getters of the same style. Each checkbox's toggled slot writes through a pointer-to-member into the preferences object, which it gets from App().Preferences.get(). The combo's currentIndexChanged slot does the same for Archives, and Event_Open reads every value back from App().Preferences.get(). So the window depends on the application holding a public owning pointer that anyone can reassign.

There are two problems. The names follow a prefix scheme that tells you the widget kind in shorthand but nothing else; archivesCombo and autoQuitCheck say both the setting and the kind. The direct member access also conflicts with how the rest of the code now treats preferences. The task host, the test fixtures and the tool's main all switch to App().preferences() for reading and App().replacePreferences(...) for swapping the object in and out, so the public Preferences member probably goes away. This window has to follow, or it will not build.

I could simply drop the prefixes and name the members after the setting alone. But the window also has labels (m_archivesLabel, m_autoQuitNote), and a bare m_autoQuit or m_archives would be ambiguous next to them. So I add the kind as a suffix: m_movePartsToTrashCheck, m_showFilesAfterCheck, m_autoQuitCheck, m_searchForUpdatesCheck, m_soundEffectsCheck and m_archivesCombo, with getters to match. I leave the object names ("cheAutoQuit", "popArchive" and so on) alone. The test builds its focus-order list from objectName(), and changing those strings would be a separate decision with its own risk. The same goes for the geometry, the order of creation and the setTabOrder chain: I rename them only.

The null case still matters. The TaskHost fixture and the Windows fixture both install nullptr through replacePreferences at some point, so preferences() can return null. Every slot keeps its "if (auto* prefs = ...)" guard, and Event_Open keeps its early return when there are no values. The combo slot still ignores a row below zero, which is what setCurrentIndex(-1) produces. Event_Open still maps an Archives value outside 0 up to count() minus one onto -1, so a damaged file shows no row. It also keeps the rule that setting each control stores only the value just read.

Beyond this file, the header's members and getters must be renamed together with it. The Windows test has to call the new getters, and anything else that calls cheAutoQuit(), popArchive() and the rest needs to be found and updated. Whether any other code still touches App().Preferences directly also needs a look, but the files that are changing alongside already move to the accessor.

The existing preferences-window test should keep passing with only the getter names changed. A fresh preferences object should show all five boxes ticked, the combo should have four rows with index 2 selected and the expected text in its last row, and the auto-quit text and note should still be right. The focus walk should still give the same sequence of object names starting from the move-parts-to-trash box, which shows that renaming the members did not touch the object names or the tab order.